Several source files have include blocks that are out of alphabetical order. Some wrapped calls are also indented to a column that lines up with nothing. For example, the continuation of UpdateLeakStateMonitorTablePlusActivityLog in the logger list delete command is misaligned. The code should match the project's formatting conventions so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the logger list commands source, the project includes are mostly sorted, but two are out of place. "Core/Database/LeakStateRecount.h" sits ahead of "Core/DataPane/LoggerListRows.h", although DataPane sorts before Database. "Core/Rules/PipeSensitivity.h" sits ahead of "Core/Document/TavrinDoc.h". In OnDatapanenoctalDeleteselecteddatareport, the second line of the UpdateLeakStateMonitorTablePlusActivityLog call is pushed far right instead of lining up under the opening parenthesis. I will move both headers into sorted order and realign that continuation under the first argument. No tokens change, so the compiled result should be the same.

The same drift appears elsewhere: in ManualLeakHistoryForm, ModifyLoggerForm, NoctalCommands and the database sources. I will apply identical fixes there rather than leave those files inconsistent. Reordering includes could expose a header that relies on an earlier include. A build is enough to catch that. No behavioural test is needed beyond the existing suite and the formatter check passing.